The test data paths (settings cases, scenario cases, fuzz regressions, the default ini folder, the leak-suppressions file for the play test) are baked into each test binary as string literals pasted together at compile time. They should come from one shared place that gives ordinary string values, so the paths no longer have to be fixed when each test is compiled.

Today this test builds the environment for valtrane-sim play with LSAN_OPTIONS set to "suppressions=" followed directly by VALTRANE_PLAY_LEAK_SUPPRESSIONS. That works only because the macro is a string literal that the compiler joins to the one before it. The other tests lean on the same trick: VALTRANE_SETTINGS_CASES "/", VALTRANE_FUZZ_REGRESSIONS "/reader", and the scenario error table that splices VALTRANE_SCENARIO_CASES into a literal message. Once these names become string values from a shared test-paths header, joining by adjacency stops compiling, so every use has to change with it.

Here I include the header and join with +, which needs the path to be a std::string, or something that adds onto a const char*. The result then fills the optional string value in the environment entry, so the entry's type probably needs a look but should stay as it is. The play test should go on running under the sanitizer with the same suppressions file as before. A test should pin down that LSAN_OPTIONS still reads suppressions= followed by the full path, with nothing lost in the join.